The packet-reading code uses two words for one thing. The wire unit is a packet in the stream, the fuzz harnesses and the comments, but the header helpers, the reader class and their headers say "frame". The step that reports bytes copied into the reader's room is named as if the reader did the receiving, when the caller does. Anyone reading the code has to translate between the words. I want one vocabulary throughout, packet everywhere, with names that say what each step does. Behaviour must not change, and the fuzz harness for readings must build and run as it does now.

This fuzz harness builds its input by hand. `read_reply_into` encodes a header with `encode_frame_header` into a buffer of `FRAME_HEADER_SIZE` bytes and adds the payload. It then drives a `FrameReader` the way the client does: `begin(PayloadForm::ReplyText)`, `take`, `room`, copy bytes into `room.payload` and then `room.ahead`, and report the count with `received`. The comments call it "the frame reader", while the harness, the stream and the event decoder all talk about packets. The only cause is naming drift. The header and reader files still carry the frame names, and `received` suggests the reader pulled the bytes itself, when in fact the caller copied them in. That call is exactly what `Feeder::fill` and `advance_read` do before they report.

I am renaming across the project rather than adding aliases, which would keep both words alive. `frame_header.hpp` becomes `header.hpp` and `frame_reader.hpp` becomes `reader.hpp`, both under `protocol/packet/`. `FrameReader` becomes `PacketReader`, and the header constants and functions take packet names. `received` becomes `filled`, so the call reads as "the room was filled with n bytes". `PacketStream`'s read-abandoning helpers and the test helper `framed` get clearer names in the same pass, because their callers change in the same files.

This file still includes each reading header separately: devices, file transfer, packages, port mapping and shell log. I am swapping those for the single `protocol/commands.hpp`. That probably gathers those readings, but I still need to check that it declares everything `play` and the reading types here use. In `read_reply_into` the header-plus-payload concatenation was already past the line width before the longer constant name, so it wraps. The logic stays the same. The comments move to "packet reader", including the note that a zero-length packet, an event length byte of 0, is refused by that reader.

Nothing should behave differently, so the test is that the whole project, the fuzz targets and the Feeder-based unit tests still compile and pass unchanged. It is worth searching for any `frame` names left in code or comments, and any remaining callers of `received`, `abandon_read` or `let_go`. The fuzz harness should still agree with its reading model on the same inputs, including the zero-length packet error.